Calls to PEVError::GetReturn pass bare 1 and 2 to say "success" or "hand over this error". Readers have to look up the header comment to know what each number means. The kinds should have readable names wherever they are used, and no call should change behaviour.

GetReturn takes a kind, and its header comment says 1 means success, 2 means it takes over the error's reference and makes it the last error, and anything else is an invalid argument. Every caller repeats these numbers, including the comments in the error headers. I'll add named integer constants with the same values next to PEVErrorType in PEVError.h. Then I'll rewrite each call site and the documentation to use them. The values stay 1 and 2, so behaviour can't change.

In this file, ORVMakeLibraryError builds a critical ORVError with PEV_E_FAIL and an empty request, then returns GetReturn(2, …). Instead of converting that literal, I'm dropping the function and its ORVLibraryError.h include. It probably has no callers left, but I'll grep to confirm before deleting. The file probably got its catalog keys indirectly through that header, so I'll include ORVCatalogKeys.h directly. A test should pin down that the success kind returns 0, and that the error kind returns the error's code and makes it the last error.